The Helper Applications dialog makes users type a helper program's path by hand, with no way to pick the file. Add a Browse button that opens the system's standard file-open dialog so users can choose the program. A UI test should confirm it opens and can be cancelled.

The helper dialog currently offers name and command fields plus add, update and delete actions. The existing test, ListsAddsUpdatesAndDeletesHelpers, drives these by posting WM_COMMAND messages and answering message boxes such as "No helper selected". Typing a full executable path is error-prone, so I want an IDC_HELPER_BROWSE button on the dialog that opens the common open-file dialog. Using the system dialog rather than a custom picker keeps the behaviour familiar. The dialog's title should be "Helper Command" so the test can find it. The resource file and the dialog procedure need the new control and its handler. Other files still need a look to confirm where those live.

In the test I post a BN_CLICKED for the browse button and wait up to 10000 ms for a dialog titled "Helper Command" owned by the terminal process, found with FindDialogTitled. If it appears, I press IDCANCEL and wait for the window to close. This checks that cancelling leaves the helper dialog usable, because the refused-name checks that follow still run against it. I guard on a null handle so a failure to open is reported without the test hanging.